When the gateway's RECSMS reply is too long, the receive run fails silently. In HTTP mode a body over the one-megabyte bound, or one whose announced length is over it, is reported as "no reply" even if its "<EOF>" came early. A reply longer than the 2048-byte receive buffer is trimmed without anyone knowing. The user is not told, the daily log does not show it, and the whole messages that did arrive are lost. A cut reply should be reported as such, with what was read kept, in both socket and HTTP modes.

Today `post` in HTTP mode collects the body in its `readyRead` handler. Once the body grows past `MaxReplyBytes` it sets `tooLarge` and leaves the loop. A `metaDataChanged` handler does the same when `Content-Length` is over the bound. After the loop, `tooLarge` gives `Answer::NoReply`. Only then is the body cut at its first "<EOF>". So a reply whose mark sits early, but with trailing bytes or a large declared length, fails. A reply that is really too big looks the same to callers as a time-out. `ReceiveSMS_` then passes the success text through `fitBuffer(reply, TextBufferSize)` and gives no sign when that shortened it.

I want the HTTP read to behave like the socket read: a reply ends at its first "<EOF>" if that mark begins within `MaxReplyBytes`. So the mark check has to move into the `take` lambda. Once the mark is found, the body is cut there and `ended` stays set. Later chunks are still drained with `readAll` but dropped, so trailing junk can no longer push the body over the bound. The `Content-Length` check goes, because a declared length says nothing about where the mark falls. A mark can straddle two chunks, so I search from the new chunk's start minus four bytes, one less than the mark's length. Only a body that reaches `MaxReplyBytes` with no mark starting inside it sets `tooLarge`. That is now `>=` rather than `>`, matching the socket side.

Such a body should not collapse into `NoReply`. I add `Answer::Cut`: the body is truncated to `MaxReplyBytes`, decoded into `*reply`, and returned as `Cut`. Leaving the loop early means the request has not finished. In the branch that handles that case and drops the shared manager, I must return `NoReply` only when `tooLarge` is false, so a cut body falls through to the cut handling. The error and status-200 checks and the final `take()` then apply only to a finished request. `MaxReplyBytes` has to be one shared constant for both modes, so the local copies here and in the socket code go.

Callers need to decide what a cut means. For sends, `sendWithStatus` treats `Cut` like `NoReply` in `*status`. Half a reply cannot show what the gateway did, and the status probably drives the retry or "unknown" handling, which is the safer reading. For receives, `ReceiveSMS_` gets an optional `bool *cut` defaulting to null, so existing callers compile unchanged. On `Cut` it returns false with `*cut` set and the raw text handed back. On success it sets `*cut` when `fitBuffer` shortened the reply. The receive run can then tell the user, log it, and keep the whole messages before the cut. The socket path needs the same: `awaitReply` gets a `cut` out-parameter and keeps the truncated text on `TooLarge`. The receive engine probably needs its run result extended; that still needs a look.

Edge cases: a mark that begins just before `MaxReplyBytes` but ends past it counts as whole. A mark found at or beyond the bound counts as cut. An empty body still gives `NoReply`. A cut reply is never answered, since it failed.

A test should drive a RECSMS reply through the fake gateway in three forms: over the bound in socket mode, over the bound in HTTP mode, and over only the 2048-byte buffer in HTTP mode. Each run should be marked cut after exactly one request. There should be one message box starting "接收中断：网关的应答不完整", and the same status text. The daily log should carry the cut notice and the first message. The whole messages stored should be in order, and none of them answered. The next run should proceed normally.